Today the STUN check works only over IPv4. It always opens IPv4 sockets. It validates only IPv4 addresses in a server's answers, so an IPv6 mapped or other address passes with no check beyond its port. The local-address test also looks only at IPv4. Given an IPv6 STUN server, the check cannot run properly.

I want every test of a run to go over the server's own family, from sockets of that family. The log should say when a run is over IPv6. Answers naming addresses of the wrong family should be rejected with a clear reason.

For IPv6, the outcome should also say whether a mapped address that is not this computer's own still keeps one of this computer's interface identifiers, since that points to prefix translation. This matters because many networks now reach the internet over IPv6, and users need the NAT/filter diagnosis there too.

Right now `WhyUnusable` only runs `PeerAddressProblem` when the endpoint is IPv4. An IPv6 endpoint is checked for port 0 and nothing else. `OpenSocket` calls `m_transport.Open()`, which opens an IPv4 socket. `TakeTestI` asks the local-address test for `mappedIsLocal` only for IPv4 mapped addresses (an IPv6 one gets false), because the local-address callback takes a `uint32_t`. The second server is asked whenever it differs from the primary, whatever its family. Nothing here can run an IPv6 server coherently.

I'll make the family of `config.server` decide the whole run. The transport gets an `OpenIpv6` with a default of -1, and an `OpenFor(family)` helper. `OpenSocket` then calls `OpenFor(m_config.server.family)`. If the transport lacks IPv6, that -1 falls through the existing "Cannot open a UDP socket" path and sets `socketsFailed`. I prefer this to mixing families per test: the RFC 5780 tests compare the mapped address across sockets, and that only means something within one family. `BeginRun` adds one log line, "Every test over IPv6", when the server is not IPv4.

`WhyUnusable` picks `PeerAddressProblem` or `PeerAddressProblem6` by family. The IPv6 version probably needs to exist or be checked in the peer-address code; I need to look. The reasons it gives keep the same wording pattern.

A server's answer can name an address of the other family. In `Judge`, the server saw a datagram from this socket, so the mapped address has to share the family of `t.to`. Otherwise I mark the answer Unusable and give a reason that says "of the other family". In `TakeTestI`, an OTHER-ADDRESS of the other family makes the server unfit for the 5780 tests. That check comes before `WhyUnusable` and before comparing it with the server. In `StartMappingTests`, server2 is skipped unless it has the primary's family, as the config comment will now state. I also drop "IPv4" from the comment on mapped addresses.

The local test becomes `LocalMatch(const Endpoint&)` with three values: Other, Own, SameInterfaceId. `mappedIsLocal` is true only for Own. For IPv6 that is not Own, I set `mappedKeepsInterfaceId` to whether the match is SameInterfaceId. The low 64 bits surviving across a different prefix suggest prefix translation. For IPv4 that optional stays empty.

Other code has to follow. The default local test that reads the computer's address set must return the new enum, and the JSON output should carry the family. The test fake should probably mirror IPv4 into IPv6 so the existing scenarios run in both families. Tests should pin down several things:
- sockets open only in the server's family;
- an IPv6 run logs the IPv6 line;
- a mapped address of the other family is judged unusable with that reason;
- an OTHER-ADDRESS of the other family stops the 5780 tests with its reason;
- a multicast or port-0 IPv6 address is rejected like the IPv4 one;
- server2 of the other family is never contacted.